Today zarkel-batch only learns that a --json or --svg path is unusable after the whole inversion has run. A missing directory then fails at the very end with exit 1. An OUTPUT that names an input fails as a plain "could not open" error, while the same clash for --json or --svg is a usage error. If a later result cannot be saved, the listing has already been replaced and the message does not say so.

What is wanted:
- Every destination is checked before any work, and a bad one is refused with exit 2.
- OUTPUT, --json and --svg accept "-" for standard output.
- A failed replacement says which files were and were not replaced.
- A long plain run shows that it is making progress.

Right now `run` opens PARAMETERS, DATA and OUTPUT together through `ws->units`. An OUTPUT that cannot be opened becomes a RunStop, exit 1, "could not open the OUTPUT file". The JSON and SVG files are handled by the local `PendingFile`, which is constructed only after `invert` and the ensemble have finished. It writes a temporary beside the path and renames it in `commit`. Before `run` is even called, `batch_main` calls `conflicting_paths`, which compares paths by `fs::equivalent` or by canonical form. The result is three places that decide whether a path is acceptable, and one of them only runs after minutes of work. A directory that does not exist is discovered last. Nothing supports "-".

I want a single notion of a result destination, shared between the listing unit and the extra results. It should be prepared up front, with its temporary created before any work, and it should be able to refuse a path with a reason. A shared result-file type in the runtime layer fits this: `ws->units` hands out the listing's result and the destinations it already holds, and each extra result is prepared against that growing set. That way "it is the DATA file", "--json and --svg name the same file" and "does not exist" all come from the same check. `conflicting_paths` and `same_file` then go away, along with their test, and so does `PendingFile`. I considered keeping `conflicting_paths` and only adding an early directory probe. That would still leave two places deciding about paths, and it would not create the temporary early, so a later failure could still waste the run.

A refused path gets its own message, `zarkel-batch: OPTION "path" is refused: why`, with kExitUsage. This matches the existing exit-2 meaning for a clash. An input that cannot be opened is still a RunStop, but it is reported with the output flag false, because at that point no listing has been started.

Committing needs care. I finish every result first, then replace them in order (listing, JSON, SVG) while signals are held. If replacement k fails, I rethrow with the names of those before k as "replaced" and the rest as "not replaced", or "nothing was replaced" when k is zero. The flag passed to `report_run_error` becomes `listing_pending`, which is cleared only once the listing itself is in place. With "-", a result goes to standard output, so the summary line must be suppressed whenever any result targets stdout. Otherwise the document would be corrupted. `ws->units.set_dash_is_stdout(true)` enables this for the listing, and the usage text needs a note on "-" and the wider exit statuses.

Separately, a plain run with a large NTIR can sit silent for a long time. I print the warning from `stage1_time_warning` before the run. Then I attach a draw-count progress line through `ws->progress`, shown only when that warning fired and there is no ensemble. It is throttled to at most one update a second but always updates and finishes when done reaches total, and it is detached after `invert`. It shares the `show_progress` rule with the ensemble's line.

Tests should cover these cases:
- OUTPUT equal to DATA: exit 2 with `OUTPUT "D" is refused: it is the DATA file`, and the DATA file untouched.
- --json into a missing directory: exit 2 mentioning "does not exist", before any run.
- --json over DATA: still exit 2 "is the DATA file".
- "-" destinations: no summary on stdout.
- A forced replacement failure: the replaced and not-replaced lists in the message.